Startup and general responsiveness suffer because the main window keeps asking the clipboard what it holds. It asks when the window starts and again every time the clipboard changes, only to decide whether Paste should be enabled. When the program that owns the clipboard is slow to answer, our window stalls with it. Paste should simply always be available. Pasting an empty clipboard should be handled when it happens, not guarded against in advance.

Today the EditPaste handler carries a state callback that calls ClipboardHasText. That function fetches QGuiApplication::clipboard()->mimeData() and checks hasText(). The constructor also connects QClipboard::dataChanged to UpdateCommandStates, so every copy made in any program makes us query the clipboard owner again. On some platforms that query is a round trip to another process, and a slow owner blocks our event loop. This happens even at startup, when UpdateCommandStates runs once. I will drop the state callback so Paste uses the handler's default state. I will also drop the dataChanged connection and the now-unused helper. Caching the state would not help, because a fresh value still has to be fetched from the owner. I will leave a short comment explaining why Paste is always offered.

For the empty case, the paste lambda passes clipboard()->text() to OpenGivenText. I still need to check what OpenGivenText does with an empty string, since the new comment promises the reader is told about it. The menu bar is moving to filling each menu when it first opens, so tests now call OpenedMenu before they look for RecentTextsMenu. A test should confirm that EditPaste's action is enabled with an empty clipboard, and that pasting still opens the text.